A replay cannot be opened unless the process first changes into the session's setup folder, because the game looks for "setup/" relative to the working directory. The replay tool, the state dumper and the replay window tests all move the process's working directory for this and must keep it there while the replay lives. Opening a replay should instead say where its setup lives, and leave the working directory alone.

Today `SessionReplay` documents that the game reads "setup/" under the current directory, which must stay current while the replay exists. Every caller complies. `runQbxReplay` calls `QDir::setCurrent` on `files.workDir`, the state dumper calls `std::filesystem::current_path(argv[1])`, and the window test switches into `files_.workDir` during setup and switches back in `cleanupTestCase`. That is global process state. It leaks between tests and ties replays to one folder per process. The better fix is to carry the folder with the logs. `SessionLogs` gets a `setupFolder`, which `findSessionFiles` fills from `workDir` and which the replay keeps as `setupFolder_` and passes to the game. An empty folder means the working directory, so the live-game test can pass `currentWorkDir()` and older callers can leave it empty. The game constructor probably needs the extra folder argument, as the live-game test suggests.

While doing this I am also moving `tableStateText` out of `SessionReplay` into a free function in core/game/TableState.h, since it describes a `Game`, not a replay. Its callers need updating: the solo runner's state file, the dumper and both tests. In the window test I can then drop the chdir and find files under `dir_->path() + "/dataout"`. Tests should show that a replay opened from any directory still matches the live table at every action.